The circle search should be able to run on several threads. Today every search shares one global run workspace, so parallel searches would overwrite each other's scratch data. Each thread needs its own workspace, while the block outlines, traced once per run, stay shared.

Right now there is a single global CalcRunData RunData. It holds the block polygon lists together with per-search scratch state such as slice breaks, side heights, surface hits and the search grid. ResetCalcRunData clears all of it in place, field by field, because the struct is too large to build as a temporary on the stack. If two threads searched at once, they would clobber each other's scratch state. The block outlines are different: BuildBlockPolygons traces them once before the search starts, and after that they are only read. Making the whole struct thread_local would be wrong. Each thread would get its own empty copy of the outlines, and every thread would have to trace them again.

So I am moving BlockPolygonListsRecord out into a plain global named BlockPolygonLists. RunData becomes thread_local constinit, so its initialization stays constant and needs no dynamic initialization on any thread. Every use of RunData.BlockPolygonLists has to change, including the polygon builder, the water thrust code and the test helpers, and SliceTerms also needs to become thread_local. The reset keeps clearing the outlines, and only the calling thread's RunData. Tests should check that BuildBlockPolygons still fills and clears the shared outlines, and probably that a worker thread's RunData starts separate from the calling thread's.